Choosing a block to insert into the block being edited goes through an interface that hands back a whole ticked list. The caller then has to work out which row was meant, and it complains when none or several are ticked. The interface should instead just say which one block was picked, or that the choice was cancelled.

Today ChooseBlockToInsert takes the offer by mutable reference and returns a bool. Library::InsertedPart then looks for the first row with take set. It warns via Komunikat when nothing is ticked, and it warns again and uses the first row when several are ticked. That interpretation belongs to the UI, not the library. So I'm changing the virtual to take a const vector and return an optional index, with nullopt meaning cancel.

QtUi copies the rows, runs OfferDxfBlocks, and returns the first ticked row. ScriptedUi does the same through ChooseBlocks, and no tick counts as a cancel. The library should still bounds-check the index against offered->blocks. CancellingUi has to be updated to the new signature. Tests should pin down that the first ticked row's index comes back, that an untouched offer yields nullopt, and that a false answer yields nullopt.